The tarnctl test harness can only send Ctrl-C to tarnctl alone. It cannot reproduce a real terminal Ctrl-C, which reaches tarnctl's whole process group. So there is no test that a terminal interrupt during validation leaves the plugin runner undisturbed, with no Python traceback or KeyboardInterrupt, and still exits 130. Tests also cannot run several tarnctl processes at once, because the output files are shared.

Today TarnctlProcess spawns tarnctl with POSIX_SPAWN_SETPGROUP, so tarnctl gets a group of its own. GroupAlive and the destructor's kill(-group_) treat that group as "tarnctl plus its runners". Once plugin runners lead process groups of their own, the group stops being a useful handle for cleanup. A group-wide SIGINT would also no longer show what a terminal does. I'll spawn with POSIX_SPAWN_SETSID instead. tarnctl then leads both a session and a process group, and the runners stay in that session even in their own groups. I rename group_ to session_. Since the process group has pid_ as its id, InterruptGroup can signal -pid_, while Interrupt keeps signalling pid_ alone. GroupAlive and the destructor have to find session members, probably by scanning /proc/<pid>/stat for the session field. The destructor kills tarnctl, waits, then SIGKILLs every member left. I expose Pid() for tests as well.

To let several instances run at once, each needs its own out and err paths instead of the fixed tarnctl.out and tarnctl.err. The destructor should unlink them. A test should start validation with the hanging plugin, wait for its lifecycle file, and call InterruptGroup. It should then expect exit 130, "validation.plugin.aborted", no "Traceback" or "KeyboardInterrupt" in stderr, and nothing left behind.